WireGuard can't yet be driven through the host's "online.lumivane/vpn" channel. The app needs to connect, disconnect, query status, manage bindings and check or request permission for the WireGuard tunnel. These calls must reach the WireGuard side and not the VLESS handling, so that WireGuard works on the fake platform as VLESS does.

This header holds the channel's method names in the `method` namespace, such as isDirectDistribution and isTv, along with the VLESS tunnel state. It has no names for the WireGuard calls. The app sends wireguardConnect, wireguardDisconnect, wireguardStatus, wireguardBinding, wireguardBindingStatus, wireguardPermissionStatus and wireguardRequestPermission. The bridge needs those spellings in one place, and it needs a way to tell WireGuard calls apart from VLESS calls.

I'll add a separate namespace instead of putting them into `method`. That keeps the split explicit. It also lets me give the shared "wireguard" prefix its own constant, so the bridge can forward any name starting with it to the WireGuard bridge without listing each one. One edge case: a future VLESS method must never start with "wireguard", or it would be sent the wrong way. The dispatch code in the bridge still has to change to check the prefix. A test should call each WireGuard method over the channel on the fake platform. It should check connect, status, permission, binding, and the "closing" refusal after the quit.